Every picture button builds its icon straight from a resource path, so the same SVG is loaded and parsed again for each button, row and screen. We want each icon file read once and reused wherever it appears, so that screens with many buttons stay cheap to build.

StockIcon currently formats ":/icons/%1.svg", checks QFile::exists and builds a fresh QIcon on every call. Other screens skip it entirely and call QIcon on a resource path themselves. Examples are the dial button in the directory grid and the prescription picture buttons. So a grid with many rows constructs as many QIcon objects for the same file. I want one path-keyed lookup that any caller can use, not only the ":/icons/" set. That means exposing a SharedIcon(path) in stock_icons and having StockIcon go through it.

A static QHash<QString, QIcon> keyed by the full path does this. QIcon is implicitly shared, so returning copies is cheap. I store the empty QIcon for paths that don't exist too, so misses aren't re-probed. The cache is unsynchronised, which should be fine as long as icons are only built on the GUI thread; that is worth confirming. Callers need the header included, and SharedIcon must be declared there. A test should check that a missing path yields a null icon and that two calls with the same path give the same cacheKey.